The memory tests spell the memory map out as bare hex numbers: the last ROM byte, the first writable byte, the last byte of the machine image and the first address past it all appear as literals. If the image size or the ROM boundary ever changes, these tests keep checking the old addresses and the edge cases quietly drift away from the real edges. The tests should describe each boundary in terms of the machine's own memory layout, so they follow the layout automatically. Every case, its expected outcome and its generated test name should stay exactly as they are now.

Today the write-rule cases use 0x03FFFF and 0x040000 for either side of the ROM boundary, 0x03FFFE for a long write that crosses it, and 0x1FFFFC, 0x1FFFFD, 0x1FFFFF and 0x200000 for the end of the image. The read test and the instruction-fetch test repeat 0x1FFFFF, 0x1FFFFE and 0x200000. None of these numbers is tied to anything in the memory module. The neighbouring test files are moving the same way: they drop the literal 0x10000 for the ROM image size, the hard-coded "keys.bin" and "dump.bin" names and the expected dump size. This file is the odd one out.

The image-end cases map onto MEMORY_SIZE, which other tests already use when they index machineMemory. So 0x1FFFFF becomes MEMORY_SIZE - 1, 0x1FFFFE becomes MEMORY_SIZE - 2, 0x1FFFFD becomes MEMORY_SIZE - 3, 0x1FFFFC becomes MEMORY_SIZE - 4, and 0x200000 becomes MEMORY_SIZE. The ROM cases need a named first-writable address, ROM_LIMIT, with 0x03FFFF as ROM_LIMIT - 1 and 0x03FFFE as ROM_LIMIT - 2. I still need to check whether the memory header already exports that constant under that name. If it does not, it belongs there next to MEMORY_SIZE, so that the write-protection code and the tests share one definition. I am keeping 0xFFFF8000, 0xFFFFFFFE and 0xFFFFFFFF as literals. They are chosen as addresses that are far out of range or that wrap around, not as positions relative to the layout, so tying them to a constant would hide what they are meant to probe.

I am writing each address as an offset from its boundary rather than adding a separate named constant per test address. The offset makes the intent readable: MEMORY_SIZE - 3 with width 4 is clearly the long write that runs one byte past the end. ROM_LIMIT - 2 with width 4 is clearly the long write that starts in ROM and ends in RAM.

There is one type pitfall. In the read test, the range-for over a braced list deduces a std::initializer_list, and every element must have the same type. MEMORY_SIZE has to be a uint32_t (or unsigned int) for {MEMORY_SIZE, 0xFFFF8000u, 0xFFFFFFFFu} to compile. I need to check how it is declared. The same type matters for the WriteCase aggregate, where a wider or signed type could cause a narrowing error inside the braces.

The parameterised suite builds each test name by formatting the address into a small buffer. Because every substituted expression keeps its current value, the generated names should not change, and filters or CI history keyed on those names keep working. The expected values also stay fixed: 0x5A from the last byte, 0x5A00 for a word that starts on the last byte, 0xAA5A0000 for the long read two bytes from the end, 0x4E71 then 0 when fetching at the last word, and 0x7100 when fetching at the last byte.

What the tests must keep pinning down is unchanged. A write to the last ROM byte behaves differently from a write to the first byte after it. A long write that crosses the ROM boundary is treated as ROM. Writes that start inside the image but run past its end are stored partially, without the outside warning. Accesses that start at or beyond MEMORY_SIZE warn with the program counter and the address. Reads and fetches that start inside the image but run past its end fill the missing bytes with zero, without a warning. With these tests expressed against the constants, a future change to the layout moves every one of these edges together.